In the main window, the operator's manual order actions do nothing today. This covers the new order, new stop order, cancel orders, cancel stop orders and quick orders actions, and also double-clicking a quote or a position. The operator needs to prepare an order from the current page's row, confirm it in the order dialog, and send it to the clients' accounts. The operator also needs to cancel every order or stop order in a security, and to use the quick-orders window.

The main window owns the options, clients and group dialogs but has no order dialog and no quick-orders window. The actions for new, stop and kill orders have no handlers. The positions grid's double-click emits closeOrderRequested, but nothing listens to it. On the robot side, DispatchOrder only logs a failure. I make it return the failure line, and I add DispatchManualOrder and KillManualOrders so the GUI can report what went wrong. In the window I add m_order and m_qorders, built in the constructor. Then I route every new-order entry point through one NewManualOrder(sender). The sender's name carries the differences: for the two actions, the current page's dataset (tParam, tActiveOrders or tFilledOrders) supplies the row. The positions grid and the quick-orders window supply their own data.

I pass a name instead of writing separate slots, because the steps in between are shared. Edge cases: another page, an inactive dataset, or an empty dataset means nothing happens. The positions filter group comes from cboGroup. An empty text gives -1, and so does a non-numeric key. The cancel actions set the dialog's caption to say which kind of cancellation it is. A test should check that double-clicking a quote opens the dialog exactly once when actNewOrderManual is enabled, and not at all when it is disabled. To get there, order() has to be public.